Each page load starts its own thread and opens its own WinINet session. This slows the main window's query, and every loader makes its report window as soon as it is built, even if it never loads. The adapter listing also still runs inside the click. Loads should run in the background and share one session for the whole program. Nothing should be set up until it is needed, and no window should ever wait.

Right now PageLoader keeps a vector of Worker entries, each a Job plus a std::thread. The destructor sets cancelled on each job and detaches its thread. The constructor builds the Sink window straight away. Load() calls InternetOpenW for every job and sets timeouts on that session handle. So every load pays for a new thread and a new session. The connections WinINet keeps alive may not carry over from one session to the next, though that is a guess I still need to check.

My plan is to run each Job through the shared background facility in win/background.h and keep only a vector of jobs not yet reported. That means nothing needs joining or detaching. The destructor just marks those jobs cancelled. A Job's result is read once its report has arrived, not after a join. The single session comes from a Session() helper that opens it lazily under an SRWLOCK, on a worker thread, since wininet.dll loads on first use. LoadWinInet loads wininet.dll from System32, with a fallback for Windows 7 without the loader update. If the library is missing, the loads fail but the program keeps running. Timeouts now have to be set per connection and per request, because the session is shared. Sink is made on first use.

The adapter query gets the same treatment with AdapterQueryInBackground. Because of that, the tour's timing mode goes, since the listing no longer runs inside the click. The shots mode now waits on ListingUnderWay. A test should pin down that destroying the loader mid-load neither blocks nor crashes. It should also check that a second load reuses the same session.